Several places outside the player module write straight into Spieler_Daten fields: status bits, competition, weekly trainings. They each repeat bounds checks or skip them. Player state changes should go through the player module, so validity checks and future bookkeeping live in one place.

In this file, status_setzen checks ist_spieler itself and then masks Spieler_Daten[spieler].status directly: it clears the bits in weg and sets those in dazu. The same kind of direct write happens elsewhere, with the trainings reset in geld and the wettbewerb fix-up in Wettbewerb_Ligen_Reparieren. So every caller carries its own idea of a valid index. I want the player module to own these writes. I'll add Spieler_Status_Aendern, Spieler_Set_Wettbewerb and Spieler_Trainings_Zuruecksetzen beside Spieler_Set_Maxstaerke. Each one is guarded by the module's ok() check, and each is declared in world/spieler.h, which this file then includes.

I keep status_setzen as a thin wrapper so its callers stay as they are. The local ist_spieler guard goes away. The behaviour stays the same only if ok() rejects exactly the indices ist_spieler rejects (below 0 or at or above Spieler_Anzahl). I still need to check that. A test should check that an out-of-range index leaves everything untouched, and that a valid player ends up with (old & ~weg) | dazu.